The batch rename loop re-reads both folder panes for every file, trimming and joining paths each time, and builds the source and target paths as fresh strings. That is wasted work on large selections, because the user can only change the folders while the run is waiting on a prompt. I want the folders read at the start and again after each wait, with no change in behaviour: a folder picked during a wait must still apply to every file that follows.

Today, at the top of each pass over `taken`, run() calls `dropTrailingSeparator` on `w_.File1.path()` and `w_.File2.path()`, compares them to decide `inPlace`, and joins the source folder with the name. After composing `newName` it joins the target folder again for `w_.N`. Every pass builds new strings from the same pane values, even though those values can only change during a wait, when the user can act.

I plan to hold the source and target prefixes and `inPlace` in locals set by a small lambda, `readFolders`. It runs once before the loop and once more in the wait branch, right after `toolkit.setBusy(true)` and next to `targets.rebuild(w_.File2.rows())`, which already refreshes the target listing at that point. The source path and `w_.N` then become the prefix with the name appended, the source path into one reused `source` string. This keeps the existing rule that changes made during a wait apply from the next file on, without the per-file reads. I need to confirm that `joinPath(folder, "")` gives the folder plus exactly one separator, so that appending the name matches `joinPath(folder, name)`. A root folder, where trimming may leave an empty string or a bare separator, still needs a look.

A test should cover a run that starts by copying into another folder. During the wait, the user points the second pane at the source folder. The test then checks that later files are renamed in place, that the existing-name checks run against the new folder, and that the wait count and final summary text are right.